Panel buttons draw every row's text in the button's single font colour, so a screen cannot mark individual rows, for example greying out unavailable entries or highlighting particular players. Screens need a way to give each panel row its own text colour, with rows left uncovered falling back to the normal text colour and the table removable again. Separately, row texts that run long or sit partly scrolled can currently draw beyond the rows' area, over the margins or under the scrollbar. They should be cut to the rows' area inside the margins.

Today PanelRenderText walks the visible rows, from first up to first plus perPage, and hands each row's string to mwin->DrawFontText with a box spanning left to right at the row's scrolled y. The font colour is whatever the button's EngFont holds, so every row looks the same. Nothing limits the text to the box: DrawFontText is called with clipping left to the button's own clip. That clip probably covers the whole button, which is why a long string can reach the margins and the scrollbar.

For colours I am giving PanelData a per-row table, rowColours holding RGBA quadruples, plus colourRows. It gets a public PanelSetRowColours(rows, rgba) that copies the caller's array. Copying means callers can build a temporary array and not worry about its lifetime. A NULL pointer or fewer than one row just frees the table, which gives the "remove" case. A failed malloc reports OMEM and leaves no table. Any call on a panel also requests a redraw. The table's memory has to be freed in PanelDestroy and in PanelClear alongside flags. In PanelClear I reset colourRows as well, so a later render never indexes a freed pointer.

I considered a colour callback like the strings callback, but a flat table is simpler for callers and cheap at render time. Rows beyond colourRows keep the font's colour. While drawing, I read the font's current colour once before the loop with GetColour. For a coloured row I set that row's RGBA, draw, then restore with SetColourRGBA. That way the button's own colour is untouched after rendering, and uncoloured rows in the same pass are unaffected. A button with no EngFont simply skips colouring.

For clipping I am adding NarrowClipping on MWinButton. While the button clips, it narrows the clip to the button's part inside a given area. It returns false when the button is not clipping or nothing is left. I pass the rows' area, which is left to right across the full screen height. If it narrowed, StartClipping afterwards puts the button's own clip back. I only call it when the area has positive width, matching the existing early break on box.w <= 0. Doing this once around the loop, instead of per row, keeps the partially scrolled top and bottom rows visible.

A test should cover four things. First, a table shorter than the row count colours only its rows. Second, a NULL table or zero rows removes colouring. Third, the font colour after rendering equals the colour before. Fourth, PanelClear drops the table. Text wider than the rows' area should stop at the right margin and never reach the scrollbar, and the button's clip must be restored for later drawing such as the extra render callback.